Dragging cells within a grid to move them can lose data. When the grid accepts no paste there (for example not editable and clipboard use not always allowed), the drop writes nothing, yet the source cells are still cleared. A move should only remove the source cells when the drop actually stored something.

Today TGridDropTarget::DropText decides whether the drop wrote anything from pasteText's return value and from the Reached rectangle it reports. Neither reliably means "a cell was written". SetCellEx is only reached inside a condition in the paste loop, so a grid that refuses the paste can still return nonzero and probably still report a reached area. DropText then keeps the move effect, and the source rows get cleared. I would rather not change what pasteText returns, because the public PasteText passes that value on and other callers probably depend on it. Instead I add an out-parameter, Stored. It is reset to zero at the start and incremented right after each SetCellEx, so it counts exactly the cells written.

DropText then tests stored == 0 together with the existing bounds check on pasted. PasteText just discards the count. The drag-drop test gains a case where AllowClipboardAlways is false and the drop goes onto row 2. It should pin down that the column stays unchanged there, while drops that do take the paste keep their current results.